The table of expected command texts for operations has grown rows that repeat formatting patterns other rows already check. I want it trimmed so each row covers one distinct rule. Then a failure points at a single case and the table stays easy to maintain.

Right now `TestOperations::text_data` pairs each `Operation` factory call with the command text it should produce. Some rows add no new rule. "ls of a folder" is an ls with a path argument, next to "ls at the top". "rmdir at the top" is an empty argument with a trailing space, the same as "mkdir without answer". "close" is a single bare word, much like "bare ls". Each of these probably exercises the same text-joining path as its neighbour. I would rather drop them than keep near-copies that all fail together and only blur which rule broke.

The rows that stay must still pin each distinct rule:
- the trailing space after an empty argument (`dir`, `ls`, `mkdir`);
- the bare form with no space;
- names with spaces passed through verbatim (`DELETE`, `rename`);
- uppercase verbs for `DELETE`, `GET` and `PUT` against lowercase ones elsewhere;
- two-argument ordering for `rename`, `get` and `put`.

One point still needs a look. `rmdir` and `close` would have no row of their own here. I need to confirm their texts are pinned somewhere else in the test suite, or accept that a typo in either verb would go unnoticed.